Several common T-SQL constructs are refused or rejected by the parser even though real scripts use them. `IF UPDATE(col)` inside a trigger fails because UPDATE is a reserved word. `WAITFOR` always gives an "unsupported" error. FETCH accepts only NEXT. Cursor options such as SCROLL are ignored. `SELECT ... FOR XML PATH` is not understood at all. `WHERE CURRENT OF cursor` has no clear unsupported message. These statements should parse and carry what execution needs. The forms that stay unsupported (positioned updates, XML modes other than PATH, PATH options) should give a clear compile-time error rather than a confusing failure.

When the primary-expression parser meets a reserved word, it calls fail(). The only exception today is LEFT or RIGHT followed by "(". A trigger body like `if update(v) print ...` therefore dies as a syntax error before the trigger is ever created. I'll add UPDATE to that exception under the same condition: an opening parenthesis must come next. A bare UPDATE still starts a statement, and only the call form becomes an expression. Whatever evaluates the call, by checking the firing statement's set columns and resolving view columns to base columns, lives in the translator and executor and still needs wiring there. The trigger conformance test that prints from UPDATE(v), UPDATE(NOTE) and COLUMNS_UPDATED() is what pins this down.

Cursors have two gaps. parseFetch sets `on` true only for NEXT and calls fail() for PRIOR, FIRST or LAST, and it doesn't know ABSOLUTE or RELATIVE at all. I'll store the orientation as a lower-cased word in a new `op` field on Stmt, with "next" as the default when none is written. For ABSOLUTE and RELATIVE I'll read the count with parseUnary so that `-1` or a variable works. parseExpr would be the wrong choice, because it could swallow the FROM that follows. The other gap is DECLARE ... CURSOR, which skips every option identifier before and after CURSOR. I'll look at each one instead. SCROLL, STATIC, KEYSET or DYNAMIC mark the cursor as scrollable in `on`. FORWARD_ONLY or FAST_FORWARD anywhere wins at the end, so `static forward_only` stays forward-only. The executor then has to refuse non-NEXT fetches on a forward-only cursor. That check is not part of this parser work and needs to be done separately.

WAITFOR is currently a hard compileError 40517. I'll parse `WAITFOR DELAY x` and `WAITFOR TIME x` into a new StmtKind::Waitfor, with the mode in `name` and the argument in `expr` via parsePrimary, which covers a string literal or a variable. Any other WAITFOR form, such as RECEIVE, keeps the 40517 error. Execution needs a handler for the new kind, which is probably where the test's chrono include comes in.

For positioned changes, UPDATE and DELETE both parse WHERE straight into parseExpr, so `where current of c` fails in some generic way. A small helper will check for CURRENT followed by OF. If it sees them, it raises 40517 naming "WHERE CURRENT OF" at that token. Otherwise it parses the expression as before. Because this is a compile error, nothing in the batch runs, which matches the other unsupported constructs.

FOR XML is checked after the set-operation loop of parseSelect, so it applies to the whole query. Only PATH is accepted, and RAW, AUTO and EXPLICIT give 40517. I'll set forXml on the Select. If a string literal element name follows in parentheses, I'll record its literal slot. That slot must go into structuralSlots, because the element name ends up inside the generated SQL text. A cached plan built for one element name must not be reused for another. A comma after PATH means TYPE, ROOT or ELEMENTS options, and those are rejected with 40517. A non-string argument gives fail().

Tests should cover the trigger UPDATE() cases. They should also check that FETCH PRIOR, FETCH ABSOLUTE -1 and FETCH RELATIVE @n parse, and that a forward-only cursor rejects them at run time. WAITFOR DELAY should actually pause, while WAITFOR with no mode still errors. WHERE CURRENT OF should run nothing of the batch. FOR XML PATH should be tried with no element, with an element, and with an empty element, and two queries differing only in the element literal must give different results.